A colour table file that cannot be read is now treated the same as a table that is only short or broken. One case is a line longer than the longest record the input accepts. The reader quietly turns colours off and the drawing goes on without them, so the user gets a colourless drawing and no hint that the file itself was unreadable.

A short table, or one holding something that is not a colour, should still only turn the colours off. A file that cannot be read should stop the drawing, reporting the failed read's status so it can be named.

Today `read_colour_table` returns nothing. It leaves `colours.loaded` false on any failure: the count line or an entry line not read by `read_colour_line`, free-form parsing failing, or a true-colour component outside 0..255. A caller therefore cannot tell whether the table was just incomplete or the file refused the read.

I'll make the function return an int. It stays `io::kOk` for every "table is broken" case, including the end of the file, a value that won't parse, and an out-of-range component. When `read_colour_line` fails and `io::read_refusal(unit)` reports something other than `Refusal::None`, it returns that line's status. A small lambda applies this rule at both line reads. I deliberately don't treat every nonzero status as fatal. Running out of lines is an early end, which is what a short table looks like, so checking the refusal state is what keeps the end of the input on the harmless path. Parse failures of a line that was read fine also stay harmless, since the file itself was readable.

The header comment changes to describe the return value. Callers have to act on a nonzero status, probably by ending the drawing with a dedicated abort cause naming the colour table and the file. That calling code still needs a look. Tests should cover six cases: an empty file, a short count, and a value with a decimal point all give status 0 and the table not loaded. An over-long count line, entry line, or mode-1 components line give `io::kReadError`. None of these cases should leave the table loaded.